The protected-folder descriptor wrapper keeps the security descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW as a raw pointer. It frees it with hand-written LocalFree code and explicitly deleted copy operations. Memory the system hands out with LocalAlloc should get the same scoped ownership that global memory, crypt handles and COM pointers already have.

The scoped-resource header already has traits for GlobalFree-owned memory, crypto handles and COM pointers, each built on ZeroIsNone with a Close function, plus a matching ScopedResource alias. Nothing covers LocalAlloc memory. That is why ProtectedDescriptor holds a raw PSECURITY_DESCRIPTOR, frees it with LocalFree in its destructor, and deletes copying by hand. I'll add a LocalMemoryTraits template that mirrors GlobalMemoryTraits, with the pointer type as the parameter and Close calling LocalFree through a reinterpret_cast to HLOCAL. I'll also add a ScopedLocalMemory alias beside ScopedGlobalMemory. Reusing GlobalMemoryTraits is not an option, because these allocations have to be released by the matching free function.

In ProtectedDescriptor I then swap the member for ScopedLocalMemory<PSECURITY_DESCRIPTOR>, pass Receive() to the conversion call, and use Get() and the boolean test where the code compared against nullptr. The destructor and the deleted copy members go away. That probably depends on ScopedResource being non-copyable already, which I should confirm. A test should check that a failed conversion leaves the descriptor empty, so Attributes() and Dacl() return nullptr, and that a successful conversion is freed exactly once.